When the packer compresses a large file, the progress line on stderr freezes until that whole file is written to the archive. For a big payload it can sit still for a long time, and it looks as if the tool has hung. The "MB in" figure and the MB/s rate should keep moving while compression runs. The ratio should still be correct: it should reflect only the files already written, and it should show a placeholder until the first file is written. The archive bytes must not change.

Today BuildPayload walks the files in order. For each one, ParallelPreparer::Take(i) blocks on the condition variable until the worker marks entry i Ready. The loop then appends the entry, adds files[i].Size to bytesIn and calls progress.Update. The line therefore moves once per finished file. PrepareEntry calls lzh::EncodeLzh with a null progress callback, so nothing is known about a file until it is done. If one file takes most of the time, the display stalls, and the MB/s rate, which is computed from bytesIn, drops toward zero.

The encoder already accepts a callback, and it appears to report the cumulative number of input bytes encoded. I want a single std::atomic<uint64_t> in the preparer, shared by all workers. Each PrepareEntry call keeps its own last-reported value and adds only the difference. Workers can then add to the counter concurrently without taking the mutex. This assumes the reported value never decreases, which I believe is true, but I should confirm it in the encoder. The counter spans all workers, so it includes files prepared ahead of the one being appended. That is why it runs ahead of bytesIn.

An obvious alternative is to let the workers drive the progress line from inside the callback. ProgressLine holds lastPrint_ with no locking, and several threads would write to stderr at once, so I keep all printing on the main thread. Take already waits on the condition variable, so I switch it to wait_for with a 100 ms timeout. On each timeout it calls a caller-supplied function, with the mutex released so that workers can still finish, release and publish entries. I rejected notifying the condition variable from the encoder callback because it would wake the main thread far too often. The 100 ms period matches the rate limit ProgressLine already applies, so those wakeups cost little. Errors still surface as before: a failed entry becomes Ready and Take rethrows its exception.

The ratio needs care. bytesOut covers only the appended files. Dividing it by the encoded-ahead count would overstate the compression badly during a large file. So ProgressLine gains a separate bytesWritten argument: "in" and the rate use the encoded count, and the ratio uses bytesOut over bytesWritten. Before any file is written, bytesWritten is zero and the ratio shows a dash instead of 0 %. After each append, the loop passes the larger of bytesIn and BytesEncoded(). Empty files never run the encoder, and if files[i].Size and the bytes actually read could differ, the atomic could fall behind bytesIn. Taking the max stops the figure from going backwards. Finish passes bytesIn for both values, so the final line shows the true totals.

While waiting on entry i, the callback reports i files done, because that file is not written yet. Update, Finish and Print all take the extra parameter, so any other callers of ProgressLine need updating too, and that still needs a look across the project.

A test should confirm that the archive bytes are the same with or without the waiting callback. With a single large input, it should check that the callback fires and that BytesEncoded() ends at the file's size. It should also cover an empty file and an incompressible file that ends up stored. ProgressLine is disabled when stderr is not a terminal, so its formatting is probably best tested through Print directly if it can be reached. The cases to pin down are the dash before the first write and the percentage after it.